LoadLMF and SaveLMF hand back plain ints, and callers compare them against unscoped lmf* constants. Nothing stops a stray integer or the wrong kind of code from being mixed in. The LMF result should be a distinct, strongly typed value that callers compare and turn into messages without casting to int.

Today the clipboard encoder and decoder store the result of SaveLMF or LoadLMF in an int. They test it against lmfOk and pass the int to LmfMessage. Because TLmfResult is an unscoped enum based on int, it converts to int silently. Any integer can therefore end up where a result is expected, and the ReadLmfFile path has to go through TResultCode::OfNumber and Number(). I'm making TLmfResult a scoped enum with a Count sentinel. LoadLMF, SaveLMF and WriteList return it, and callers hold TLmfResult values and compare them with TLmfResult::Ok. I'm keeping the enum and not just retyping the int locals, because a scoped enum makes the compiler catch mixups.

Every caller has to follow: the clipboard code, block serialization, the format reader and writer, and the tests. LmfMessage needs an overload that takes TLmfResult, and TFormatResult::code must accept a TLmfResult. That overload probably comes from codemessages.h, which still needs a check. Tests should assert that a round trip through SaveLMF and LoadLMF still returns TLmfResult::Ok.